A numbered step marker can't have its callout tail dragged out or reshaped with the selection tool. Its only handle is the tail's tip, and dragging it currently goes through the arrow or box resize path. Dragging that handle should pull a tail out toward the cursor, and pulling it back into the circle should leave no tail.

In SelectionGesture::dragTo, a handle drag copies the original annotation. If the handle is arrowStart or arrowEnd, it rebuilds start and end, falling back to the rect's corners. Otherwise it runs the corner-resize logic. A step marker exposes only AnnotationHandle::arrowEnd, so its drag would go down the arrow path. That path is wrong for a step, because the circle's rect must not move and the tail tip has its own rule for when it exists.

So I branch on original.kind == AnnotationKind::step before the handle checks. I set a.arrowEnd from StepMarker::tailTip(original.rect, p), which presumably returns an empty optional when p falls inside the circle, so dragging back in removes the tail. Keeping that rule in StepMarkers means the painter and hitTest share one geometry. The header include is needed. A test should pin down that dragging outside sets the tip and leaves rect unchanged, that dragging inside clears arrowEnd, and that a step with no tail gains one.